The history window's print button has two gaps around the back page. When the year's row disappears between the search and the print, and only the registration is typed, the user is told the registration was not found, but the name box does not get the focus. With no printer installed, the front page previews fine, but answering Yes to "Continuar ?" goes on to the back page with no clear no-printer message. The fix should give the name box the focus in the first case, and show the usual no-printer message in the second. The window must stay open and nothing be printed.

Today `cmdimprimir_Click` handles the not-found case when the name box is empty by showing "Matrícula  … não encontrada", then carries on with the lookup. Nothing moves the focus, so the cursor stays wherever it was, even though the name is what the user now has to supply. A missing record then gives "Não encontrado.", no front page is requested, and the "Continuar ?" prompt still offers the back page. Yes calls `imprimeVerso` with the years from the tabs. That path is fine. Only the focus is missing, so I'll wrap the message in a block that also calls `cbonome->setFocus()`.

The no-printer case is different. The preview through `CrystalReport1` needs no printer, so the front page opens normally. After Yes, the code goes straight into `imprimeVerso` on `ui::Printer::padrao()` without checking for a printer. I'd rather not have the drawing code find out late with some lower-level error. The window already runs inside a common trap that knows `report::ErroRelatorio` with `errSemImpressora`. So before the back page I'll check `report::Controle::haImpressora()` and throw that error. The trap then shows its standard message, which the test expects as "Não há uma impressora instalada.", and the window stays loaded. This reuses existing behaviour instead of adding a new message box here.

A related weakness is in `imprimeVerso`. If the printer fails partway, for example at a page break, the half-written document stays open and the next print would continue inside it. I'll move the body into an internal `desenhaVerso` and have `imprimeVerso` catch everything, call `KillDoc`, and rethrow. The history unit tests will pin this with a backend whose `novaPagina` always throws `ui::ErroImpressora`, so a five-year back page fails at the page break before the fifth year. That test expects one aborted document, none closed, and a clean later print.

For the window tests, the first one creates a 2021 row and searches, expecting a not-found box for every other year from 2014 to 2026. It then deletes the history rows, answers Yes, and checks that the focus is on `cbonome`, that there are no report requests, that exactly one document was closed, and that the output contains "ANO: 2021". The second test disables `haImpressora` and counts the front previews opened. It then checks for exactly one preview, the no-printer message, zero documents opened, and that the window is still loaded.